Recordset column lookup by name is case-insensitive, but today the folding goes through the C library's locale-dependent lowercasing. Column names are plain ASCII, so matching should fold only A–Z. Then a lookup gives the same answer whatever locale the process runs under.

Right now sameName checks that the two lengths are equal. It then compares each pair of characters after passing both through std::tolower, casting to unsigned char first. std::tolower follows the current C locale. Under some locales, bytes above 0x7F can fold onto each other, and what counts as equal then depends on the environment, not on the names. Column names here are ASCII. I want a small helper, foldCase, that maps only 'A' through 'Z' to lowercase and leaves every other byte alone. The header <cctype> is then no longer needed. I choose this over calling std::tolower with the "C" locale, because a plain range check is simpler and cannot be changed by anything else in the process.

The length check stays as it is. A test should pin down that names differing only in ASCII case still match. It should also check that two distinct bytes above 0x7F never compare equal, and that characters like '@' and '[' next to the letter range are not folded.